The string table tests are longer and more scattered than they need to be. The check on plain table bounds and labels and the check on caret text are two separate tests, though each is only a few lines and both use the same fixture. The big-endian test repeats the same store call five times before its loop reads the resources back. I want these tests shorter and easier to scan, with every existing expectation kept, so that the file reads more like the other compacted test files in the suite.

Today the file has a test named PlainTableBoundsAndLabel. It reads a commented kSTR resource and checks that out-of-range indices return nothing, including 0, 2 and -1, and that GetComment on index 2 returns nothing. It also checks that the comment joined with the label gives "note/label". A second fixture test, CaretTextTakesOnlyClosedStringsAndIsNeverConverted, puts a kCST resource with id 4, points the table at it in kTextMode and reads it. Both are short, and the second needs no state of its own, so I fold them into one test, BoundsLabelAndCaretText. I keep the old second test's name as a one-line comment above the caret part so its intent survives.

The merge only works if the caret part does not depend on a fresh fixture. It calls SetSource with an explicit file, id, type and mode, and then Read, so the earlier read of kSTR 1 should not leak into it. The kCST body is stored under a different type and id from the kSTR resource already in the file. The "not in library order" note still applies, because the kCST entry is added after the kSTR one. I should still confirm that SetSource fully resets whatever the previous Read left in the table, since the caret expectations now run on a table that has already been used.

In BigEndianBodiesAreConverted, the five bodies are now put into the file up front, and the loop over id 1 to 5 then reads each one. I move the bodies into a const array of Bytes indexed by id - 1, and store each body inside the loop just before SetSource. The per-body comments stay next to their bytes: count swapped too, the code is the count, count not swapped, and the 0xFFFC note that FC FF is left as it is while FF FC is swapped. Storing inside the loop means that when id N is read, only ids up to N are in the file. Because each read asks for one id and type, that should make no difference, but it is worth a glance at how the file looks up entries.

I considered turning the big-endian cases into a parameterised suite like the DecodingTest one above. That would spread five tiny cases over a lot of boilerplate. The loop with the existing `<< id` message already says which body failed, so the array is the lighter choice.

Coverage must be exactly the same. Every existing EXPECT and ASSERT stays, and the ASSERT_EQ on Read returning 0 still guards each read. After the change the tests should pass unchanged, which shows the restructuring kept behaviour. If a merged test ever fails, the comment line marks which half failed.